Recovering a file in sector-at-a-time read mode is slow. Every block of the file is read one sector per request, each request with the full retry cycle, even when the drive is perfectly healthy. Sector mode should instead read the file's consecutive blocks in larger requests while the reads succeed. It should drop to single sectors, with retries, only where a read actually fails or comes back short. A bad sector must still cost only its own sector, with the good sectors around it kept. Block mode should behave exactly as it does today.

Today the loop over `blocks.runs` handles one block per iteration. In sector mode (`app.readMode == 1`), each block is split into `kSectorSize` pieces, and each piece goes through `put(..., 1, "sector")`, which carries the retry count. Block mode calls `put` once per block with `sectorsPerBlock`. So sector mode turns a file of contiguous blocks into a stream of tiny reads. That was chosen so a bad sector never costs a failed whole-block read first, but the healthy case pays heavily for it.

My plan is to read optimistically. For sector mode, I'll add a local helper next to `put`. It grows `pending` by the whole number of sectors covering `n` bytes, rounding up so a trailing partial sector can still be read, and tries them in one read with no retries, via `ReadDriveSectorsOnce`. I still need to confirm that this call does not retry or log an error on its own. On success the helper trims `pending` back to `n` bytes and flushes at `kWriteChunk`, as `put` does. On failure it shrinks `pending` back and falls back to the existing per-sector `put` calls, so retries, error reporting and zero-filling stay as they are. I prefer this to simply reading whole blocks in sector mode. That would make a bad sector cost a failed block read on every retry, the very thing the mode exists to avoid. Here the bad sector costs one extra attempt as part of the run.

The span of each request needs care. The loop currently handles one block per turn, with the `at >= size` check, the `app.stopRequested` check and the `pendingAt` bookkeeping at the top of each turn. If I took the whole run at once, Stop would be noticed later than in block mode and chunks would be written at different offsets. So I'll cap the span at the blocks left in the run and at the room left before `pending` reaches `kWriteChunk`, rounded down to whole blocks but never less than one block, so the loop always advances. Then I'll clip it to `size - at` and advance `k` by the span in blocks. That means `k` can no longer be incremented in the `for` header. Block mode does `++k` itself and keeps its per-block `put` unchanged. The fast-link case, which pre-fills `pending`, still shortens the first span, and I think that is fine. Because `n` stays a `uint32_t`, this probably relies on `kWriteChunk` fitting comfortably in 32 bits.

The tests must change to match. In the read-errors recovery test, block mode keeps 1024-byte reads and hits the bad sector twice, both inside larger reads. Sector mode should show a.txt's two sectors in a single 1024-byte read at offset 100 KiB, the bad sector read alone twice (the retry count), and once within the run. In the advanced settings test, sector mode's failed-read count becomes one attempt at the run plus the two retries of the first sector.